When an HTML export is aborted while records are still being skipped at the start, existing files in the target folder may end up changed. Any abort, including during that skip phase, should leave every file in the folder exactly as it was before the export.

The test AnAbortedExportLeavesEveryExistingFileAsItWas already covers two abort points. It aborts from OnBeginExport, and it aborts from OnExportedRecord on the second row, where the second page is open in a multi-file run. After each it checks that FolderContent(dir) still equals the snapshot taken before. There is no coverage for an abort during the skip phase, when SkipRecCount causes leading records to be passed over and OnSkippedRecord fires. At that point the export may already have created or truncated an output file but written no data, so this case probably needs its own guarantee.

I'll add a case that sets SkipRecCount to 1, uses abortAfterRow(1) as OnSkippedRecord, runs Execute, and asserts both IsAborted() and an unchanged folder. Afterwards I reset SkipRecCount to 0 and clear the handler so the cases that follow start clean. The exporter probably needs to defer or roll back file creation across this path as well, and I still need to check that.